Writing the cells of an import's field columns makes a new QVariant for every cell. That variant costs more than the cell's text itself, so it slows large imports. Plain text fields, whose stored text is already the cell, should be written without going through a variant, and the output should stay identical.

Today the SourceField case in CBioImportCellWriter::Write fetches animal->GetValue for each cell and stores a fresh QVariant in m_Values. It then hands that variant to the column's maker, or to the locale date writer. For a text column whose letter case is none, the maker just shares the text, so the variant is pure overhead. My plan is to search the record's stored values once. When the column is plain text and the slot holds a text of characters, I take the text through a new CCmnRegRecordValues::TextAt into a per-column QString and share it with texts.SetShared. I keep it in m_HeldTexts, one per column and sized in the constructor like m_Values, so the shared data outlives the call. I also mark each column with an m_PlainText flag in SetField.

For any other value, including empty or boxed texts where TextAt gives false, I fall back to AssignTo into the held variant, reusing it in place. When the field is missing and the variant still holds something, I clear it. A test should pin that TextAt answers only for texts, matches ValueAt, and leaves the target untouched otherwise.